The delimited-file reader's two entry points carry opaque Dutch names, bepaalsep and vulgrid. Readers who don't know the language can't tell what they do. Give them descriptive English names everywhere they are declared, defined, wrapped or called, with behaviour unchanged.

In the tarnovel namespace, bepaalsep reads the first line of a file and fills the separator candidates in rdgrpSEP and the ReaderState. vulgrid then reads the whole file into a TableGrid using the chosen separator, and can optionally collapse runs. Nothing is broken. The problem is naming. The header comments already describe filling the separator choice from the first line and reading the whole file into the grid, so DetectSeparator and FillGrid match what the functions do. I am keeping the parameter lists and the Delphi-style control names such as rdgrpSEP and chckbxMultiple, so this stays a pure rename.

Every call site has to move together or the build breaks. That means the free functions and their header, the TfrmMEETDATA and TfrmBUISDATA member wrappers and their class declarations, the data_window templates ChooseFile and ReadChosenFile, the fuzzer, and the unit tests. The header comment that mentions vulgrid needs updating too. Other references to the old names probably exist elsewhere and need a search. The existing tests still cover the behaviour, so the renamed calls are enough.